When a group head dies in a battle over his group's home castle, and the group still holds that castle, the succession goes wrong. Today the heir who takes over is stripped of the group's home castle in the same pass that moves the stationed generals out. The group is then left without a seat at a castle it still owns. Instead, the heir should take the castle as his home and be its lord, and the group should stay a house of its kind there. This should hold for fudai, tozama and gouzoku groups alike.

In GroupHead_Death_Apply, after the succession, a loop looks at every general whose castle is the one that was fought over. A general with his own home castle stays put. The one exception is the group's new head when the fought castle is the group's home castle: headLeavesHome is true for him, so he is treated like a stationed general and moved out. That rule does not ask whether the group still owns the castle. So even when g_Siro[fought].ownerGroup is still the group, the heir who was just given the home castle loses it again, and the group is left homeless at its own seat.

The narrow fix is to add to headLeavesHome the condition that the castle's ownerGroup is no longer this group. While the group holds the castle, the heir keeps the home the succession gave him. What becomes of the castle afterwards is left to the end-of-battle handling. I prefer this to dropping the clause altogether, because when the castle has been lost the head should still give up the home, as he does now. The comment needs rewriting to match. I also want to keep the group's kind, since a fudai, tozama or gouzoku group should not be turned into another kind by this path. The related change to Band_Officers, where an officer band always forgets its home castle, is separate and shows up in the Ronin tests.

The test should run through three cases, fudai and tozama under clanB and gouzoku with CLAN_NONE, each with a castle owned by the group and the matching lordClass. In each case the heir sits in heirs[1], is stationed at the castle and has no home of his own. After Kassen_Deaths_Apply, the test checks that the group head is now the heir, the group kind and homeCastle are unchanged, the heir's homeCastle is the castle and his stationCastle is -1, and his post is POST_SHUKUSHOU. It also checks that the castle's lord is the heir and its ownerGroup is still the group.